The main window's status bar should keep its designed captions ("Connection:", "User:", "Total hours today:", "Opened tasks:") until a connect attempt begins. Today it shows the disconnected texts as soon as the form is created. Those texts should appear when connecting starts, before the login dialog opens, and should stay if the login is cancelled.

When an assignments or approval review window is open, Connect and closing the main window should bring that window forward. They should not reconnect or ask the close question, so the user is not pulled away from unfinished review work.

When the login dialog opens with the usual connection already chosen, focus should go to the name field.

Right now FormCreate calls statMain->showDisconnected() right after setting the title and disabling Tree. So the panels never show their designed captions; they say "-disconnected-" before anything has been tried. I am dropping that call from FormCreate. The disconnected state then gets written when cmdConnectExecute starts, before the login dialog appears. If the user cancels, the panels keep the disconnected texts, because no connection exists. Putting this in the connect command, not in show handling, means every reconnect resets the bar the same way.

The review windows are a separate issue. If the assignments or approval window is visible, starting a new connection or closing the main form would drop the user's context. So cmdConnectExecute and the close path both need to check those two windows first. If either is visible, it is raised and the action stops there: no login dialog, no close question, and the close is refused. I route this through the windows the form is given for review, so the test can pass plain widgets. I still need to check how the real forms get registered at startup.

The test I am writing goes through all four visibility combinations. Only when both windows are hidden does Connect show a dialog, and only then does close ask its question. The test answers that question with false, so the form stays open in every case. It also shows the form and processes events first, so the first-show connect cannot leak into the count. One edge case is both windows being visible. Either window can be raised, but the result must still be no connect and no question.

For the status bar, the test checks the four panels together as lists. They hold the designed captions at first. Inside the dialog step they hold the disconnected texts, which proves they are written before the login dialog shows. After the cancel they still hold those texts. The existing checks after connectAs stay as they are.

Separately, in TfrmLogin, when ReadLatestConnection matches an entry, only the name is left to type. So the constructor focuses edName whenever cmbConnects ends up with a valid index.